Loading a library file, importing Programs into the library, or loading a phantom bank fails silently or half-works when the file is malformed. A library file of exactly the header size parses as an empty library, and its category names are just whatever those bytes happen to be. A truncated Programs file, a SysEx file with no Program dumps, or an all-data file of the wrong size either gives nothing or gives junk, with no reason given. Each of these reads should refuse a bad file and say why, for example "too short", and should report which SysEx messages were skipped, so the user can tell a bad file apart from an empty one.

Right now parseLibraryFile returns std::nullopt only when the file is smaller than kLibraryHeaderSize. A file of exactly the header size with no records parses as a library with no records. The editor never saves a library without at least one record, so that file is not really a library, and its category names are meaningless. parseProgramsFile returns a plain vector, so a file holding a few bytes but not one whole record looks the same as an empty bank. importablePrograms returns an empty vector for every failure. loadPhantomBankFile returns a bool. None of them can say why a read failed, and the SysEx scan result gets dropped.

I'll move these functions onto ReadResult from the file refusal header, which is what the callers already use for reading files. The cutoff for a library becomes libraryFileSizeFor(1) and is refused through refusal::tooShort. A Programs file stays valid when it is empty, since that is an empty bank's file, but anything nonempty and shorter than one record is refused. importablePrograms now returns a small struct with the records and the ScanResult, so the library import can report what the SysEx or Program bank scan skipped. The SysEx branch refuses when the scan loaded nothing. The all-data branch checks the file size before it takes Programs from it. The raw Program bank branch now breaks out early instead of sitting in an else. I considered keeping std::optional and passing the refusal text separately, but that would duplicate the messages the callers already know how to show.

For loadPhantomBankFile, a refused file has to leave the bank as it was. That means parsing into scratch space before touching the bank, rather than emptying it first. In FileCommands, loadLibraryWithDialog, importIntoLibrary and loadPhantomBank all need to pass the refusal on to refused(), and the libraryLoaded hook switches to ok().

The tests should check several sizes against the exact too-short message, including 0, 1023, 1024 and 1253 bytes, and check that 1254 bytes is accepted. The existing Programs round-trip test needs to dereference the new result type.